Checking a large index walks every leaf entry and is slower than it should be. Most keys repeat the key before them or differ only late. Decoding those leaf keys should cost less, while the decoded keys, record numbers and every report stay exactly as they are now.

In decode_leaf_keys each entry's key is built in three steps. The first dup bytes are copied from the previous key, then the stored bytes are copied from block at key_pos, then trail pad bytes are written. Only the dup copy is skipped when its length is zero. The memcpy of stored bytes and the memset of trail bytes always run, even at length zero. That is common for a key that wholly repeats its predecessor, or one with no padding. Those calls run for every entry of every leaf. Guarding each with a greater-than-zero test, as dup already has, avoids them. It also avoids handing memcpy a source pointer at block + key_pos when nothing is read, which I would rather not depend on.

The same effort touches the rest of the walk. compare_keys will compare eight bytes at a time. The walk will record same_key on each EntryRef, so DigestSink no longer keeps its own copy of the previous key. Tests should decode leaves with stored of zero, trail of zero and dup of zero, and confirm the keys and recs come out unchanged.